The V4L1 capture source currently takes the whole camera context and pulls its settings and image buffers out of it. Because of this, the capture layer depends on the camera layer. Exercising it also means building a full context and filling in image fields the driver never needs. The V4L1 code should depend only on what it actually uses: the configuration, the device, and the frame it writes into or reads brightness from. Its behaviour must stay the same. That keeps the capture code separable from the camera and makes the driver straightforward to test on its own.

Today every V4L1 entry point except v4l_next takes a context pointer. v4l_start uses it only to check conf.setup_mode after tuning. v4l_set_input forwards it to v4l_picture_controls. That function reads contrast, saturation, hue, brightness and autobright from cnt->conf and passes the context to vid_do_autobright. v4l_next receives a raw map pointer plus width and height. The source_* adapters that fill the v4l_source table do the unwrapping: source_set_input reaches into cnt->conf for input, norm, roundrobin_skip, frequency and tuner_number. Nothing here needs the rest of the context. The dependency is simply that the context was the convenient thing to pass around.

The fix is to hand these functions exactly what they touch. That means a const config reference for settings and a frame for pixel data, and the frame carries data, width and height together. v4l_next then takes one frame in place of map/width/height. v4l_set_input takes two frames. One is the image the skip loop reads into, and its dimensions are compared against viddev->width and viddev->height. The other is the last captured frame, which autobright needs. v4l_picture_controls and vid_do_autobright both take the config and that last frame. I could keep passing the context and only swap the header include. That would leave the capture layer reaching into imgs.image_virgin and cnt->conf, so the coupling would remain. Splitting out the frame is the part that actually removes it.

The adapters also have to match the vid_source signatures, which now take a vid_capture, a config, or both instead of the context. The V4L1 adapters have no use for the vid_capture, so those parameters go unnamed. The includes change to match: the camera context header and the video header give way to the device header and the config header.

Edge cases worth care. In v4l_set_input the early-return test must use the image frame's width and height, exactly as the old arguments were used. Otherwise an unchanged input would wrongly trigger a reconfigure. The skip loop must still read into the image frame, not the last one. V4L1 autobright here calls vid_do_autobright without first checking that there is a last frame. The V4L2 side is being changed to test last.data, where it used to test imgs.image_virgin. I am not changing the V4L1 condition. Whether vid_do_autobright copes with a null frame probably still needs a look. The 0..255 to 16-bit scaling and the read-before-write picture logic stay as they are.

Alongside this, the V4L2 driver's picture controls and pix-format code move to the config reference in the same way. The dispatcher drops its context-based layout setter in favour of deriving the image type from the palette. The video_dev-facing header presumably needs the new prototypes, and vid_start now takes the capture state and the config.

The V4L1 tests should stop filling cnt->imgs. They should build frames of the camera's size over their own buffers: the image buffer for next and the skip loop, and the virgin buffer as the last frame for set_input. Those tests should pin down three things. First, v4l_next converts into the passed frame's data. Second, set_input with unchanged parameters only reapplies picture controls. Third, with the autobright option enabled, brightness is regulated from the last frame that was passed in. The start path should still honour setup_mode from the config when tuning succeeds.